When a backup import is killed partway through swapping the catalogue's database files, the next launch opens whatever state the data folder was left in. It may read half-replaced files or miss the previous catalogue. The app should detect such an interrupted import at startup and restore a consistent catalogue before anything uses it.

At the moment, `run` sets the application name and points logging at the data folder. It then builds the `QSettings` object from `settingsFilePath()` and applies the stored log level. After that, later code opens database connections. Nothing looks for an import that stopped between moving the new files into place and dropping the old ones. The importer swaps the live database files beside stray copies (the test's leftover patterns `.new`, `.last`, `.backup-swap` hint at this). A kill in that window leaves the live names pointing at a mix of files, and the next process would open them as they are.

The recovery has to run once, early, in a process that has not yet touched those files. That spot is after logging is configured, so recovery can log what it finds. It is also before the settings are read, because an import likely replaces the settings file too, and before any connection opens. So I call `Vorn::LiveFileSwap::recoverInterruptedAtStart()` right after `Logging::Log::setPrefix`. It lives in the backup module, so this file only needs its header.

Doing this lazily at the first connection would be too late for the settings, and it would spread the logic across call sites. A test should simulate an interrupted swap, then restart and check two things: that `leftoversInDataFolder()` is empty, and that the catalogue counts are consistent when read through a fresh connection.